The tag form only covers the classic meta tags on its General, D.C. and Other pages. Nowadays people also want a canonical URL, a theme colour, a viewport, Open Graph tags (title, description, URL, image, type and so on), Twitter card tags and a UTF-8 declaration. We need a fourth "Web Tags" page for these, with its controls read and written like the others. A form that leaves the new page empty must behave exactly as before. Anything that reacts to edits, such as a live preview, also needs to know whenever any control changes.

FormControls takes exactly three pages, hard-coded as the size of the array the constructor accepts, and builds one grid layout per page. It keeps its line edits, text areas, choice lists and check boxes in arrays sized by kFieldCount, kListCount and kCheckCount. read() and write() copy between those arrays and FormValue's texts, lists and checks members by index. The catalogue now gains a WebTags page and new Field, List and Check entries placed after the old ones. It also adds kWebFieldCount, kWebListCount, kWebCheckCount and kFormPageCount = 4. So the control arrays and the page array have to grow.

I keep the old counts meaning "up to Comments / PageCaching / DescriptionComments" and size the arrays as the sum of old and web counts, held in private constants. That way the existing indices don't move. I could redefine kFieldCount itself, but other code probably still sizes the classic FormValue storage with it, and the header comment says FormValue keeps the two groups apart. So read() and write() should use FormValue's index operators by Field, List and Check, not the raw arrays. The catalogue's static_assert already checks that the entry table matches the summed count.

I also add onChange(context, callback). It connects every control's change signal: textChanged on areas and line edits, currentTextChanged on lists, toggled on checks. This lets a caller refresh on any edit, including those write() causes. The hidden slots are line edits too, so they fire as well. That seems acceptable. Tests should pin down three things: a round trip of write then read over all 48 fields, 9 lists and 8 checks; that an empty Web Tags page gives the same output as before; and that the callback fires once per control edit.